Loading a large sheet from a workbook is slower and uses more memory than it should. The reader already holds the whole file's text in memory, yet the row buffer copies every cell's UTF-8 text into its own storage one cell at a time. For big sheets that is a great deal of per-cell copying for bytes that already exist. Loading should instead keep cells that point into the reader's text as references, and turn them into ordinary cells when the rows are pasted into the grid. The grid's contents and the text of every cell must stay exactly the same.

Today `RowBuffer::append(std::string_view)` treats every cell the same way. At the start of a row it records `m_rowStart`, advances `m_col`, pushes `{0, 0}` for an empty text, and otherwise checks the cell above and writes the bytes into `m_text`, tracked by `m_used`. `paste(int, RowBuffer&&)` then truncates `m_text` to `m_used` and merges the two buffers, keeping the larger one. Every non-empty cell costs a copy into `m_text` even when its bytes are a slice of the reader's file buffer. That per-cell copy is the cost I want to remove.

My plan is to let the sink hand the buffer over once with `share(QByteArray)`. Holding a `QByteArray` only adds a reference to the same bytes. I record its base address and size. A cell whose view lies entirely inside that range becomes a span with the offset into the shared bytes, and I mark it by setting a high bit, `SharedSpan`, in its length. I store the flag in the length rather than adding a field, so `SheetGridSpan` stays the same size. That is why `share` refuses a text of `SharedSpan` bytes or more, since both offset and length must fit below the bit. It also refuses once cells already exist, so no earlier span can be misread.

The range test computes `at` by unsigned subtraction from `m_sharedBase`. A pointer below the base wraps to a huge value and fails `at < m_sharedSize`. Requiring `m_sharedSize - at >= text.size()` rejects a view that runs past the end. Such texts fall through to the usual copy. Empty texts keep the `{0, 0}` span and are never flagged.

I want the common case cheap, so `append` becomes an inline fast path in the header and the old body becomes `appendCopy`. The fast path only fires when `m_col != 0`, so row-start bookkeeping such as `m_rowStart` stays in `appendCopy`. It also requires spare capacity in `m_cells`, so the inline `push_back` never reallocates. `appendCopy` gets the same shared check after its row-start handling and before the copy and cell-above logic. That way first-column cells and cells at the capacity limit can still be shared.

Before pasting, the spans must refer to a single buffer, so `paste` calls `settle()` instead of truncating. `settle` truncates as before and puts the shared bytes first, with the own texts appended after them. Flagged spans just lose the flag. Other non-empty spans shift by the shared size, while empty `{0, 0}` spans stay put. If the combined size exceeds `UINT32_MAX`, it throws `PlanexoError` 1004. The sink probably still holds its own copy of the shared array, so that append likely detaches and copies once in bulk, which is still far cheaper than one copy per cell. `RowBuffer::text` must decode flagged spans from `m_shared`. `SheetGridModel::text` reads only `m_text`, which is correct because no flag survives a paste. Other callers of `m_cells` and `m_used` still need a look, especially `dropLastRow`. Shared spans consume no `m_used`, so rewinding to `m_rowStart` should still be right, but I will check it. The sink needs a `shareText` hook and a row-at-a-time path that calls `append` in a loop.

Tests should cover several things. Cell texts must read back identically through `RowBuffer::text` both before and after pasting. Shared, copied and empty cells must mix in one row, including shared first-column cells. A view outside the shared buffer, or straddling its end, must be copied. `share` must be ignored after cells exist. Dropping the last row must work when it holds shared spans. Finally, the grid after paste must match a load without sharing.